The deadline reminder needs a way to list every record of a year's deadline file so that a search or export window can show and export them. Today the only way in is through the archive's save and navigate paths, and those may create a missing year file. Merely browsing or exporting must never write to disk. A missing year should read as empty. A save that a crash interrupted should read as it was before that save.

The only entry points to a year file in this source are SalvaScadenza and NavigaScadenze. Both go through the usual archive opening, which can create the file. A search or export window over the reminders only needs to read. If it opened the archive that way, it could leave an empty year file behind just from someone looking. I'll add LeggiScadenzeSenzaCreare. It opens through giornale::ApriSenzaScrivere on StratoStandard(). When the file does not exist, that returns null, and I return an empty vector. When a journal of an interrupted overwrite is present, it wraps the file so that reads see the pre-crash contents and leaves the journal alone. I hand the result to TArchivioScadenze::ApriSu, reserve space for NumeroSchede() records, collect every record with LeggiTutte in file order, and close. Other failures should still surface as ErroreAccessoArchivio. The header documents that, though I still need to check that ApriSeEsiste throws for a directory at the path. While I'm here, AnnoValido can use testo::SoloCifre in place of the hand-rolled all_of, and that drops <algorithm>.

Tests should cover four cases. A missing path returns an empty vector and no file appears afterwards. The records come back in order. A leftover journal yields the old bytes and still exists after the read. A directory at the path throws.